When the stitch wizard is asked for Adobe RGB, its halves are converted by code of its own that differs from how the other scan dialogs treat Adobe RGB. A grey or bilevel half is still pushed through the colour conversion. The profiles are looked up without checking that they were found. When one page fails, the pages before it stay converted but are not relabelled. Stitched scans should follow the same rules as every other scan. Only the half that just arrived should be converted, never the halves already merged. Its pages should change, and carry the Adobe RGB name, only when they can all be converted.

Today `CStitchDialog::ScanEnded` calls its private `ConvertToAdobeRGB`, which walks the image and temp-file arrays from `mMerged + 1` to the end. It looks up the source profile from the model string and the destination by the hard-coded `kAdobeRGBProfile` name. The results of `FindProfile` and of the profile setters are ignored. It runs `ColorSync` on every page, whatever its `BitsPerPixel`, and sets the model string to the Adobe RGB name only if every page returned `noErr`. So a failure partway leaves some pages converted under the old name. A grey half gets colour-matched even though it has no colour to match. `NewConnection` repeats the profile lookup on its own to decide whether to turn off the source's colour matching.

The other scan dialogs already share `AdobeRGBPages`, with `ProfileInstalled` and `Convert`. `Convert` refuses a batch that contains a non-24-bit page. It checks both profile lookups and both setters before touching any page, and stops at the first `ColorSync` error. Its one gap for the wizard is that it always starts at page 1. The wizard accumulates halves in the same arrays, so calling it as it stands would convert the merged half a second time. The code itself suggests two fixes: patch the wizard's copy, or drop the arrays' earlier entries before converting. I prefer neither. Patching would keep two divergent implementations. Dropping entries would disturb the merge bookkeeping. Instead I give `Convert` a `first` page and keep a single implementation. The module also lives under `dialogs/file`, while its job is colour output and the wizard is one more user of it. I move it to `output/color` next to `CColorSync` and `CRawFileColorSync`, which it wraps.

Inside `Convert`, the guard becomes `first < 1 || images.GetCount() < first` plus the existing count mismatch. That matches the old `GetCount() <= mMerged` test when `first` is `mMerged + 1`. Both the depth check and the conversion loop start at `first`. A grey merged half therefore doesn't block converting a later colour half, and the earlier pages are never revisited. The wizard passes `long(mMerged) + 1` and ignores the returned value, just as it ignored the old outcome. `NewConnection` switches to `ProfileInstalled()`, so it no longer needs its own `FSSpec` lookup. The `kAdobeRGBProfile` constant and the `CColorSync`/`CRawFileColorSync` includes go away from this file.

Every include of the old header has to point at the new path: the module's own source, the two function dialogs and the `AdobeRGBPages` test. The declaration of `ConvertToAdobeRGB` leaves the stitch dialog's header. The existing callers of `Convert` still need a look, because the new parameter is required. They probably want to pass 1 to keep their behaviour.

Tests should pin down several things. The `AdobeRGBPages` tests need cases for `first`: pages before it are untouched, a `first` of 0 or past the end changes nothing, and a non-24-bit page before `first` doesn't stop the conversion. The stitch wizard's `AdobeRGBConvertsColourHalvesBeforeTheyAreShown` should keep checking that the profile name follows the half's depth and that 24-bit halves have changed colours. I also want a case where the second half is converted while the already-merged first half keeps its pixels.